`quorvel-replay info` reads each replay file whole into memory before looking at it, though a replay's name comes only from the game header at its start. The help also promises loadResult 3 for a cut file or any broken block. Now that the replay reader stops after the header, a replay damaged further on should still show its players and map, and the help should say so. A user who wants to know whether a replay is intact also needs a way to ask: `info --verify` should read every block and report whether the whole file is sound.

Today ReadReplay calls ReadWholeFile to pull the entire file into a vector, then hands the bytes to TReplay::LoadFromMemory. If the file cannot be read, it sets LoadResult to LoadCannotOpen itself. So every replay costs its full size in memory and a full read. The loader now takes flags, and by default it inflates blocks only until the slot table of the game header has been read. Reading the whole file up front therefore buys nothing.

I want ReadReplay to call LoadFromFile and let the loader read only what it needs. The plain LoadFromFile opens for reading and writing while sharing both. That fails on read-only files, and the help text promises that read-only ones are read too. So I pass LoadReadOnly every time, and add LoadVerify when the user asks for it. Keeping the in-memory path and only adding LoadVerify to LoadFromMemory would still read every byte, which defeats the point. The loader reports LoadCannotOpen on its own, so the manual fallback goes away. ReadWholeFile may then have no caller left; I still need to check, and drop it if so.

The option is `--verify`, kept in NamingArgs as Verify beside Files and At. ParseNamingArgs is shared by info and name, so I accept the flag only when the command is "info", compared with strcmp. For name it falls through to whatever the parser already does with an unknown argument, which I should check. After "--" it is a file name like anything else.

For output, I add a last key "complete" only when verifying, with the value taken from replay.Complete. I insert it just before the final character of the line that InfoLine returns. That relies on the line ending in the object's closing brace with no trailing newline, so I need to confirm InfoLine really ends that way. Complete starts false and is set only by a verifying load. A file that cannot be opened, is not a replay, or fails in the header therefore shows false, which is right. The exit status still comes from allRead, which looks only at LoadResult. A file cut after its header thus gives loadResult 0 and complete false without failing the run. I keep that split deliberate: loadResult says whether the file could be named, complete says whether it is whole.

The help text changes to match. loadResult 3 now means an unsupported header, or the file cut or a block broken before the game header ends. A paragraph explains that only the header is read and describes what --verify adds. The usage line at the top of the file and the Subcommand synopsis both gain "[--verify]".

Tests should pin down several cases. A replay truncated after its header gives loadResult 0 with its players and map. The same file under --verify ends with "complete": false, and an intact one with "complete": true. A file truncated inside the header gives 3, and under --verify also false. A read-only file loads. Without --verify the output carries no complete key, so existing consumers see the same object as before. The name command refuses or otherwise does not act on --verify.